When another window of the host grabs the mouse capture while a point is being dragged in the graph editor, the mouse-up that ends the drag still calls ReleaseCapture. That takes the capture away from the window that now holds it and breaks whatever it was doing. The release should end only our own drag and leave a capture held elsewhere alone.

Today the WM_LBUTTONUP branch of EditorWndProc checks whether editorState.dragIndex is not -1, calls ReleaseCapture unconditionally, and resets dragIndex. ReleaseCapture frees the capture for whichever window in the thread holds it, not only for the caller. So if the host's main window took the capture mid-drag, our button-up ends that window's capture. The fix is to release only when GetCapture() returns the editor window itself. The drag still ends either way: dragIndex goes back to -1, so later moves do nothing. I prefer this to skipping the reset, which would leave the drag stuck.

The test presses on the middle point and checks that the editor has the capture. It then gives the capture to host.mainWindow. A move there should still drag the point to 220,90, because the editor probably keeps getting moves through the test helpers. After the release, the test expects the capture to stay with mainWindow. After a paint, a further move must neither change the curve nor invalidate the editor. Finally it releases the capture itself so the next test starts clean.